Three sets of OpenGL pixel tests (device, model and sprite) each repeat the same setup. Each one makes a window with SDL's offscreen driver, fills in back-buffer parameters and creates the device. Each also deals in its own way with allocations that Mesa keeps, which would otherwise show up in the leak checker: suppressions and pinned libraries in one, pinned libraries in another, pausing the checker in the third. I want one shared way to open and close the test device for all three. The skip reasons and the leak handling should then match, and later pixel tests should not copy this setup again.

Right now the GLDevice fixture's Open does everything inline. It pins Mesa's libraries with dlopen and RTLD_NODELETE, sets SDL_VIDEODRIVER to offscreen, switches plat to the Sdl video mode and creates a game window with a DefWindowProc passthrough. It then fills PresentParameters (X8R8G8B8, one back buffer, windowed, D24S8 auto depth) and calls CreateDevice. If the window or the device cannot be had, it records a skip reason in m_skip. TearDown releases the device and the Direct3D object, destroys the window and puts the video mode back to Null. The file also defines __lsan_default_suppressions for swrast_dri, the EGL and GLX Mesa libraries and libLLVM. The model and sprite fixtures repeat the window and device steps almost word for word. For Mesa's leftovers, the model fixture pins the same libraries, while the sprite fixture pauses LSan on its thread with a DriverAllocations guard.

The main problem is duplication. Its worst effect is that the three files treat the driver's allocations differently, so a leak report depends on which file happens to run. I'll pull the whole sequence into one GLTestDevice helper. Its Open takes a title and a size and returns an empty string when the device is ready, or else the reason it is not. The reason strings stay the ones the fixtures already use. The library pinning and the LSan suppressions move into the helper too, so each test file stops declaring its own. Only one definition of __lsan_default_suppressions can exist per binary, so it belongs in the helper's translation unit. I still need to check how the test binaries are linked, so that the helper's definition actually ends up in each one. The sprite file's __lsan_disable guard goes away. That means its GL-side allocations are now covered by the same suppressions as the others, not by a blanket pause.

Ownership of the device is the subtle part. The model and sprite fixtures hand the device to g_pGraphMan, and deleting that object releases it. The device test keeps the device only for its own calls. So the helper needs two accessors. Device() lends the pointer, and the helper still releases it. TakeDevice() hands the reference over, and the helper must not release it again. In every case the helper's destructor releases the Direct3D object, destroys the window and restores the Null video mode. This is why GLDevice can drop its TearDown completely. For the model and sprite fixtures, the device must be released before the window is destroyed. Their TearDown deletes g_pGraphMan first, and the helper member is destroyed afterwards, so that order holds.

Open in GLDevice now returns the reason, and m_skip is gone. OPEN_OR_SKIP becomes an if with an initializer that calls GTEST_SKIP with the reason and otherwise asserts m_dev is not null. The old Open also asserted that the device is not IsNull(). I should either keep that check inside the helper, so a silent fallback to the null device still counts as a failure rather than a pass, or check that the Direct3DCreate path cannot return one here. The includes change as well: dlfcn.h goes, and string comes in.

I thought about a shared base fixture class instead. The model fixture, though, already derives from testing::Test with its own SetUp that copies Media files, and the sprite fixture has its own Open. A member object fits all three without forcing one inheritance shape on them. It also lets the destructor handle cleanup even when Open failed halfway, with a window but no device.

The existing pixel tests are the check. They should pass, or skip with the same reasons on machines without an offscreen SDL driver or a Mesa context. Under ASan, nothing from Mesa should be reported in any of the three suites. A run that opens and closes the device in several tests one after another would show that the video mode and window are reset each time.